The production bench carries clock and bookkeeping plumbing that nothing outside it needs, and other code repeats its work. The station window counts programming tiles itself to word its close prompt, and the station keeps its own adapter lookup and "Interrupted." text apart from the part-run code. I want the station to report how many parts are programming, and to share adapter discovery and the interrupted message with the part-run code. Then the close prompt and any other caller agree on the same counts and text.

Today `Station` takes an optional `SteadyMs` clock, a `std::function` returning milliseconds, and falls back to a `SteadyNow` built on `std::chrono::steady_clock`. It reads that clock only to stamp `first_start_ms_` and the end times behind parts per hour. `Programming()` is an `any_of` over the tiles. `StationWindow::closeEvent` loops over `Tiles()` itself, counting `kProgramming` into an `int` for `CloseQuestion`. I'll hold a `QElapsedTimer`, start it in the constructor and use `elapsed()` in place of calling the function. I think the injection hook is probably unused outside the default, but any test that passes a fake clock still needs a look, because the constructor loses that parameter. `elapsed()` never goes negative, so the `first_start_ms_ < 0` "not started" check keeps working. I'll swap `<functional>` for `<QElapsedTimer>`.

For the count, I'll give the station a public count of programming tiles using `count_if`, and make `Programming()` an inline `> 0` on it. The window then asks the station, and `CloseQuestion` takes a `size_t`. Adapter discovery moves to a shared free function next to the part-run code. `PresentSockets` calls it when `ports_` is empty and keeps the device-file check for named ports. The interrupted text becomes a shared constant, so the local `kInterrupted` goes, and with discovery moved the `link/discovery.h` include goes too. A test should check that the count includes only programming tiles, not passed, failed or gone ones, and that the close prompt switches between its singular and plural wording.